The name-generator lambdas in our parameterised test suites call their `TestParamInfo` argument `info`, and several test files share this naming. We want one consistent, clearer parameter name everywhere, with the generated test names left exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const testing::TestParamInfo<...>& info`. The serial rates suite returns `std::to_string(info.param.baudRate)`, and the open-failure suite returns `std::string(info.param.name)`. The other suites do the same with `param.name` or `param.title`. The word `info` is generic. It probably reads like a logging helper, or collides with such a name under a shadowing warning, but I still need to check what actually triggers the complaint. Renaming the parameter to `test` in every generator is the smallest fix that keeps the suites uniform. Adding a shared generator helper would also work, but the suites build names from different fields (`baudRate`, `name`, `title`), so a helper would add indirection for little gain.

Each lambda uses the parameter in its signature and again in its body, so both places have to change together or the code will not compile. I will search the rest of the test tree for remaining `TestParamInfo<...>& info` so that no suite is left behind. Only the local name changes. The generated test names must come out identical, for example the rate suffixes 4800, 9600 and 115200 and each case's `name`. The existing tests, and any filters that select them by name, should keep working unchanged.